The user catalog accepts a key made only of blanks as a real user, and it keeps blanks typed around a key. So "ZMR " or " zmr" can become a second user that reads on screen like ZMR, and "   " becomes a user nobody can see. A typed key should be taken trimmed. A key that is empty after trimming should be refused with the usual "Es necesario Teclear USUARIO" error, with focus back on the key field. A padded duplicate should be reported as already existing. The key's width limit should also hold when a user is added directly, not only in the dialog.

Today For_CatUs2::Bt_Ok_Click only refuses a key when T_ClaUsu->text() is empty. Two blanks pass that check and reach AltaUsuario, and the current test even records this: "  " with class " " is added as a user, and Claves() ends up holding "  ". AltaUsuario already upper-cases the key, which is why "zmr" and "josé" are caught as duplicates of ZMR and JOSÉ. Surrounding blanks probably go through untouched, though, so "ZMR " would be a distinct row.

The fix belongs in two places. The engine side, AltaUsuario, should trim the key before it checks for a duplicate and before it inserts. When nothing is left it should return a result of its own, ResultadoAlta::Vacia, and neither throw nor insert. That way any caller, not just this dialog, gets the same rule. The dialog should also check the trimmed text first, so a blank key gets the same message and focus as an empty one without touching the database. It should still handle Vacia from AltaUsuario, in case the two ever disagree. I will share the message-and-focus code between both paths rather than copy it.

I leave the class alone on purpose. T_Tipo keeps its plain isEmpty check, and a single blank is still a valid class. The updated dialog test keeps that row: " NUEVO " with class " " is added, stored as NUEVO, and Lee("NUEVO")->tipo is " ". The old blank-key row now expects "Es necesario Teclear USUARIO" under "Error" with focus on T_ClaUsu. The final list becomes ZMR, JOSÉ, NUEVO. I also add a count check after the "any other caption" step, so that a caption other than Graba provably writes nothing.

A separate test drives AltaUsuario directly. "ZMR " and " zmr" must come back as Existe. "   " and "" must come back as Vacia. " LUIS  " must be added, and then "luis" is Existe. The keys must end as exactly ZMR and LUIS. ValidaUsuario should accept LUIS for both arguments, which shows the stored key is the trimmed one and the user can actually be found. I expect validation to compare against the trimmed, upper-cased form, but I still need to check that.

On width, a key of 10 characters must be accepted, and 11 or 200 characters must throw ErrorBD. The 10 and 11 come from the test's own use of Repite. Afterwards only the 10-character key is added. I still need to check whether the column or a check in the engine enforces that limit today. If it doesn't, the table definition needs it, because the dialog's field limit doesn't protect other callers. Trimming has to happen before any length check, so a padded key that fits once trimmed isn't refused.

The dialog test closes the loop on the fixture table. It opens a fresh For_CatUs2, types three blanks with class B, sets the button to Graba and clicks. It expects exactly one message, "Es necesario Teclear USUARIO", titled "Valtemora <Error>", and the user count unchanged at three. I'll print the typed key in the table-driven failures, since blanks are otherwise invisible in the output.